Holding the pen on a list view row does nothing special today. The test app's list should let its parent decide, row by row, whether a hold opens a context menu. Only the first three rows offer one, and on any other row the pen should go on as an ordinary tap. This lets the hold-for-menu behaviour be exercised and checked.

The test app's list notify handler only notes clicks, double clicks and key presses. Every other code falls to the default and returns 0. The list control now asks its parent with NM_RECOGNIZEGESTURE when the pen is held on a row, and it treats a non-zero answer as a refusal. If the hold is recognised, it then sends GN_CONTEXTMENU. Under the current handler the query would fall to the default, get 0, and so be accepted on every row. The hold would also leave no note behind for a test to wait on.

I'm adding two cases. The query case reads dwItemSpec from the NMRGINFO, notes "hold N", and returns 0 only for rows below 3. The menu case notes "menu N". I'm keying on dwItemSpec rather than ptAction because the point is in client coordinates for the query but in screen coordinates for the menu. The test holds row 1 and expects only "hold 1" then "menu 1". It then holds row 5 and expects "hold 5" followed by "click 5".